Several page pass step test fixtures each carry their own copy of the same setup: set the page name, set whether the file is cut into blocks, clear the status line and build a call with a source size. The copies can drift. One shared setup, offered by the common test base, is wanted so every step test prepares its call the same way.

Today the markup, return removal, tag spacing and blank/tab step fixtures each write GlobalThings::PageName and OptimizeModule::isSeparated, clear Main().CurrentProcessString, and return a PageCall, three of them with sourceSize. Because of this, each test file pulls in core/GlobalThings.h and page/BlockSeparation.h by itself. I'll put one protected helper on the PageSite base. It takes a name, a separated flag and a size that defaults to 10, matching the existing defaults. The header only needs page/PageCall.h for the return type, and the heavier includes move into PageSite's source file. I keep each fixture's Call wrapper so the test bodies stay untouched.

The tag spacing fixture built its call with isXHTML and not sourceSize. It now uses the helper and then sets isXHTML, which also gives it a sourceSize of 10. I should check that no test there depends on the call's sourceSize. The blank/tab fixture still sets its PrepareHandling strings before it calls the helper. That order is harmless because the helper touches none of them. The existing step tests should still pass unchanged.